In the stroke window, a live text box that is emptied still sends a write to the monitor with no value, such as "TYW04A". Editing should not send values the monitor can't take. A box that holds an invalid entry should write nothing, and it should tell the user why, so the device is never given a blank or out-of-range setting.

Today every keystroke in a live box such as Text1(0) becomes a write. Typing "12" sends "TYW04A1" and then "TYW04A12". Backspacing to empty would also send a write with no value, and the readout path already sends "TYW05A" when a key is missing. The fix is a validity check on the box contents in the core. The window then reflects it: an `invalid` property, a reddish background, and a tooltip that gives the box's whole-number range from StrokeTextLimits. I show the state on the widget itself instead of in a dialog. A dialog would interrupt typing, and the box only looks invalid for as long as it actually is.

For the UI test, I extend the keystroke case. Two backspaces on the width box should produce only "TYW04A1", the first backspace leaving "1". Once the box is empty, nothing is written, and the box's `invalid` property reads true. The readout test should also change: a missing key empties the box and marks it, and no empty write goes out.